The borrow dialog is hard to use with a screen reader. Its six chip buttons are pictures, so a screen reader cannot say what each one does or whether it borrows or pays back. The credits and borrowed totals are drawn as LED readouts, so they cannot be read at all. A blind player cannot tell what a click will do or what it did. The chips should be announced by amount and by the current mode, for example "Borrow 100 credits" or "Pay back 1 cent". Both totals should be readable as money text that follows every change.

Right now BorrowDialog builds the six ChipButtons and the BorrowMode and PayBackMode radio buttons and then paints the two totals itself. MoveChip updates the state, calls update() to repaint, and emits moneyMoved. None of the chips has an accessible name, and the totals exist only as pixels. A screen reader therefore finds unnamed buttons and no text for the credits or the amount borrowed.

I plan one UpdateAccessibleNames method that names each chip from a fixed table of amounts: "1000 credits" down to "1 cent", with the singular for the single units. It puts "Borrow " or "Pay back " in front depending on whether BorrowMode is checked. For the totals I want two empty QLabels, CreditsReading and BorrowedReading, placed roughly over the LED areas. They stay visible, but they must draw nothing, because the LED painting stays as it is. The labels only carry accessible names, "Credits: " and "Borrowed: " followed by MeterPainter::MoneyText with MeterPainter::MeterLocale(). That way the spoken text uses the same formatting as the meters, and I don't write a second money formatter. I connect the method to BorrowMode's toggled signal, which fires on both mode changes since the two buttons are exclusive, and call it once in the constructor and after every successful MoveChip. A refused move returns early, so the names stay as they were, which is correct because nothing changed.

The existing chipButtonsMoveMoney data-driven test should gain two columns: the expected chip name in the selected mode, checked before the click, and the credits text afterwards, such as "Credits: $2,000.00". The borrowed label can be checked with the same string after swapping the prefix, because in each row the credits and borrowed values match. The test file needs QLabel included.